The content tool reads and writes whole files with simple stream code. It opens any input path without checking that it is a regular file. On output it truncates the target first and then writes, so a failed or partial write can leave a damaged file where a good one was. PNG output goes through libpng's own file writer, which deletes its output path when a write fails, whatever that path is. I want every tool input to be refused unless it is a regular file, and every output to be either fully replaced or left as it was. PNG files need the same guarantees.

Today this file defines ReadFileBytes and WriteFileBytes itself. ReadFileBytes opens an std::ifstream, reports "cannot open" with strerror(errno), slurps the stream and fails only on a bad stream. Nothing checks what kind of file the path names. WriteFileBytes opens with trunc and writes straight into the target. Once the open succeeds, the old contents are gone, so any failure after that point leaves a truncated or partial file. The PNG code has the same weakness in a worse form, because it hands the path to png_image_write_to_file and png_image_begin_read_from_file, and libpng removes the output path on a failed write.

I don't want to patch these two functions in place. The PNG code also needs the same checked reading and writing, and it shouldn't depend on the command helpers to get it. So I'm moving whole-file I/O into a shared ToolFiles module in tools/common/FileBytes.h. That module requires regular-file inputs and replaces outputs whole or not at all. The tool header pulls ToolFiles::ReadFileBytes and ToolFiles::WriteFileBytes into MRVTool with using-declarations, so every existing caller keeps the same name and signature. The definitions here go away, and with them the cerrno, cstring and fstream includes, which nothing else in this file uses. PngIO switches to libpng's in-memory read and write calls and does its file I/O through the shared functions. While I'm in this file, I'm also rewrapping a few long lines (DetectFileKind's tag string, ParsedArgs::Has, the isOneOf lambda) to the narrower width. That is formatting only, with no change in behaviour.

The edge cases live in the new module and in PngIO rather than here. A directory or device given as input must fail with a clear message instead of yielding empty or odd bytes. A write that fails midway must leave the earlier file untouched. For PNG, the in-memory writer needs a measuring pass before the real encode, and the image must be freed on each failure path. The header size should be checked before pixels are allocated.

Tests should cover these cases. Reading a directory path must fail with an error. Writing over an existing file to a location that cannot complete must leave the old bytes intact. A failed PNG write must not delete the target path. Round-tripping bytes through WriteFileBytes and ReadFileBytes must still give back identical data. Existing tests that call these functions through the MRVTool namespace should still compile unchanged.